When many style rules match one element, the matched-declarations table keeps every matching rule's declarations rather than just the winner of each property. A document with many rules, attributes and copies therefore makes matching and memory grow far beyond what its size justifies. Each property should be held once. The work limit should scale with the document's size and count what matching actually keeps.

Today `MatchedDeclarations::fileRules` files every declaration of every matching rule into `entries_`. They are sorted by name, with each property's winner first, so `find` only ever reads the front entry and the rest are dead weight. One element matched by many rules that declare the same properties costs rules times declarations in entries. That cost repeats for every copy of the element. The work charged is one unit per declaration, and nothing counts the memory kept. I will keep only the winner per name: important before normal, then higher specificity, then the later rule. This gives exactly the same answers as today, since losers are never read, whereas capping the table would drop real winners.

`fileRules` will also charge a unit per byte kept, so a huge table spends the scope's work instead of growing silently. This fits the wider rework. Units become roughly nanoseconds, with tests and declarations weighted higher. The budget becomes a base plus a share per element placed, so the recoverable message can no longer quote a fixed step count. A test should check two things. First, rules over many-attribute squares still paint their winners. Second, a run with many attributes, rules and use copies ends with at most one recoverable "more work than the document's size allows" error.